The sources still use the old layout: flat folders like app/, image/, pages/ hold headers with a U prefix, and classes carry a T prefix. The project is moving to core/ and gui/ trees with descriptive file and type names. The input-rows test has to follow that move so it keeps building against the renamed headers and types.

This test includes app/UNotifier.h, app/UState.h, image/UImage.h and image/UInputRows.h. It holds a TRecordingNotifier member and stores the result of radioInputRows in a TRadioInputRows. The headers now live under core/app and core/image as Notifier.h, AppState.h, MemoryImage.h and RadioInputRows.h. The types have lost their T prefix and become RecordingNotifier and RadioInputRows. Until the test points at the new names, it probably won't compile.

The sibling tests for pages, history and demo get the same rename, so I'm doing a pure mechanical rename here. The function radioInputRows keeps its name and its arguments, and the rowCount and labels fields are used exactly as before, so every assertion stays as it is. No behaviour changes. The existing data-driven cases, which compare rowCount, the label count of qMax(rowCount - 1, 0) and the probed labels, are the check that the moved code still does what it did.